The read-slot setup in CHidBase manually allocates, zeroes with memset and deletes on failure. This is easy to get wrong as ReadSlot changes. A fresh slot should start fully value-initialised, and a failed event creation must still release the slot without manual cleanup.

Today TakeReadSlot returns m_read if one already exists. Otherwise it allocates a ReadSlot with nothrow new, returns nullptr if that fails, and zeroes the object with memset. It then creates a manual-reset event. If CreateEventW fails, it deletes the slot by hand before returning nullptr. The memset only holds up while ReadSlot stays a plain aggregate. The early-exit cleanup is also something each future failure path has to repeat. I want make_unique, so the OVERLAPPED and every other member are value-initialised and an early return frees the slot automatically. Only after the event exists do I release ownership into m_read, because a read that outlives its cancel still needs the slot to stay alive.

One behaviour change matters. Allocation failure now throws instead of returning nullptr, so callers that relied on that null probably need a look. A failed CreateEventW still returns nullptr. Tests should check that a fresh slot starts zeroed apart from hEvent, that a second call returns the same slot, and that event failure leaves m_read null without leaking.